With several browser panes open in the grid, every page plays its sound at once, and nothing controls which panes are heard. A "pane sound" choice is wanted in the options: every pane, the active pane only (the default), or no pane. Ctrl+M should mute or unmute the active pane on its own, and that pane should keep its state when another pane becomes active. Changing the option should clear those per-pane states. The background music should also pause while the active pane is making sound that can be heard, and the address shown should follow the active pane's navigation.

Today the grid creates panes, activates them and deletes them, but it never touches their audio. Each pane's control plays freely. The grid knows nothing about whether a page is making sound, so the main window has nothing to hold the music on. The grid also tells nobody when the active pane's address changes through a link, Back, Forward or a redirect. That is why the address display can lag behind the active pane.

I'll keep the policy in the grid, because it knows which pane is active. The pane gets thin accessors around its control: audible, audioMuted, setAudioMuted and an audibleChanged signal, plus a soundOverride field set by Ctrl+M. A single shouldMute(pane) decides. An override of Heard or Muted wins. Otherwise m_settings.paneSound gives 0 for all heard, 2 for all muted, and any other value means mute every pane that is not active. Sending out-of-range values to the default case keeps stale settings sensible. The alternative of having each pane read the settings itself would spread the active-pane logic around, so I'm not doing that.

applyPaneSound walks m_browsers, skips null or closing panes, and changes only panes whose mute state differs. It emits paneSoundChanged only for those panes, so listeners aren't flooded. activateBrowser calls it once m_flags.activeBrowser has been updated. createPane sets the initial mute before initBrowserPane, so a new page never blurts sound. resetPaneSound clears every override, then applies the rule. The options handler calls it when the choice changes. toggleActivePaneMute flips the active pane, records the override, shows a browser-info message and emits once. It returns false when there is no active pane or the pane is closing, so Ctrl+M becomes a no-op.

For the music, activePaneSounding is true when the active pane is audible and not muted. I want an edge-triggered signal, so I keep m_activeSounding and emit activePaneSoundingChanged only on a change. updateActiveSounding has to run wherever its inputs change. That means when a pane's audibleChanged fires, on activation, when the sound rule is applied, and after Ctrl+M. It also has to run when panes go away, in freePane and deleteActiveBrowser, after m_flags.activeBrowser is cleared. Otherwise the music could stay held by a dead pane. The main window connects this signal to holdMusicForPane. I also connect navigateComplete2 on each pane's control to emit activeAddressChanged, but only when that pane is the active one and not closing.

The header needs the new public methods, the private shouldMute and updateActiveSounding, the three signals and the m_activeSounding member. clickActivatesPane becomes an override that reads m_settings.clickActivatesPane. The options need handlers that reset pane sound and reapply the music hold.

Tests should pin down the heard/muted pattern across three panes for each paneSound value, including an out-of-range one, both before and after the active pane moves. They should check that Ctrl+M changes only the active pane and emits paneSoundChanged exactly once with its number. They should check that the override survives activation elsewhere, that resetPaneSound restores the rule, and that toggling twice lands back on the rule. Ctrl+M must fail with no pane and after the active one is deleted. Finally, activePaneSoundingChanged should react to an audible active pane and ignore an audible background pane.